The console platform's idle wait always needs a finite timeout. A caller that has no deadline and only wants to wake on console input or an explicit wake has to pick an arbitrary large number and loop. We want a documented way to wait with no upper bound.

Today `ConsolePlatform::idle_wait(timeout_ms)` is documented to return when console input is pending or `idle_wake` has been called since the last wait, and at the latest after `timeout_ms`. No value means "no deadline", so a caller with nothing scheduled has to invent a timeout and spin around it. That wakes the process for nothing and blurs the intent. I'll reserve the all-ones value, 0xFFFFFFFF, as a named constant `IDLE_WAIT_FOREVER` and document in the interface comment that it sets no latest return time. I'm not adding a separate method or an optional parameter because that would widen the virtual interface every platform implements. A sentinel keeps the signature as it is, and 0xFFFFFFFF is also the usual infinite value for native waits.

Each concrete `idle_wait` implementation still needs a look. Any that compute a deadline as now plus `timeout_ms` would wrap or produce a huge finite wait, and those must map the sentinel to a truly blocking wait. Callers that fake "forever" should switch to the constant. A test should pin down two things: a forever wait returns promptly on `idle_wake`, including one issued before the wait begins, and it does not return on its own after any finite time.